The command table is one hard-coded list inside a single function. New commands for list screens and item records now need to be added, and every group should be able to register its own commands from its own file. Users should see one combined command set.

Today commands() builds a function-local static std::map from a fixed initializer list holding only prefs, installed, run and quit. Anything new has to be edited into that one list, so the file that defines commands() has to know every handler. I want each group to register its own entries. My plan is to put a CommandTable alias in the header and declare one add function per group. The core file fills in its four commands, and commands() builds the static once through an immediately-invoked lambda that calls addCoreCommands and then addListCommands. I prefer this over self-registering static objects in each file because those depend on static initialization order across translation units. An explicit list of calls stays predictable.

Assignment by key means a later group would silently replace an earlier entry with the same name. Order matters, and a test should check that every core name and every list name appears exactly once. addListCommands still needs its own file.